When the page's address names a table, through a link of the tree or a bookmark, and that table lies far down the dictionary page, it is not yet made when the browser arrives at it. The named table should exist at once, so the page lands on real content and not on an unmade placeholder.

Today tables are made lazily, probably by an observer that builds a table once it comes into view. The hashchange handler returns early for any hash that is not a search, so a tree link only relies on the anchor scrolling the table into view and on the observer reacting afterwards. On first load, likewise, only the search from the address is applied. The browser resolves the anchor against an element that has not yet been made, so the landing position and content can be wrong until the observer catches up. I want the table the hash names built immediately: on initial load after apply, and in the non-search branch of hashchange.

I'll decode the hash inside a try, since a malformed escape makes decodeURIComponent throw, and in that case I just do nothing. I only build when the element exists, carries tabrixAt, is not hidden by the current search, and is not already in built. The tables in between stay unmade. The test's description should say the named table is made at once rather than when it comes into view.